Rendering the walls, the obstacle outlines and the FPS counter in the steering-world view changes the global drawing state (colour, alpha, blend, scale, rotation, line width) and leaves it changed. Whatever draws next inherits the tint or blend of the last wall or debug circle unless it resets every setting itself. These three paths should draw with exactly the look they intend and leave the caller's drawing state as they found it. The rest of the renderer can then stop guessing what state it is handed.

Today `Wall::Render` sets line width, colour, a unit scale, zero rotation, alpha and blend on the shared graphics state, then draws its line and maybe its normal. It never puts anything back. In `GameWorld::Render`, each obstacle's debug circle sets palette colour 1, alpha 1, blend 3, unit scale and zero rotation after `ob->Render()`. The FPS block does much the same with palette colour 8. That state lingers into the sprite pass and whatever runs after the world. The obstacle branch also never sets a line width. It relies on whatever was left behind, so its circle thickness depends on draw order.

The sprite code is moving to scoped rendering: hold a `GfxStateGuard`, fill a `DrawParams`, and apply it with `gfx_apply_params`. I want to do the same here. Patching each caller to reset more globals would keep the ordering fragility. In the wall I copy `red_`, `green_`, `blue_`, `alpha_` and `blend_` into the params. I rely on the defaults for scale and rotation, which are probably unit scale and zero rotation. In the obstacle and FPS paths only the colour is given. The defaults probably match the old alpha 1 and blend 3, because `Sprite::RenderDebug` swaps those same resets for `DrawParams{}`, but I will confirm that.

In the obstacle loop the guard is declared inside the iteration, after `ob->Render()`. State is restored before the next obstacle's own render, so an earlier circle cannot affect it. I set line width 1 explicitly there. In the FPS block only text is drawn, so I drop the line-width call. I need to check that the guard restores line width as well as the params. A test should record the global state, call `Wall::Render` (with and without `showNormal`) and `GameWorld::Render` with obstacles and FPS shown, then assert the state is unchanged. It should also check that each primitive was drawn with its intended colour, alpha and blend.